ProviderDialog's data members don't follow the project's naming conventions. Some carry the trailing underscore (services_, path_, picker_), while p, v, resolved, v_skip and v_en don't. Nearby code also uses mixed constant spellings. The naming should be made consistent across the dialog and the code that uses it, so readers can tell members from locals at a glance.

ProviderDialog mixes two styles. services_, on_save_, signed_in_, path_, commands_ and picker_ have the trailing underscore, but the working Provider p, the key-to-variable map v, and the Tcl variable names resolved, v_skip and v_en do not. In build() this bites. The initial-values map reads p.name, p.lots and so on, and the entry_row lambda writes v[key], so those members look like locals of the function. I will rename the five to p_, v_, resolved_, v_skip_ and v_en_. The public accessors working_copy(), field_var(), resolved_var() and enabled_var() keep their names so callers don't change. Only their bodies change.

The constructor initialiser list and every use in the implementation file have to follow. Uses of v_skip_ beyond its assignment still need a check. The same cleanup switches style::HINT and style::MESSAGE to kHint and kMessage, and DEFAULT_PROVIDER to kDefaultProvider, so their other users need updating as well. Behaviour does not change. The existing dialog and providers-tab tests should still pass once their fixtures pick up the renamed members.